The receive-path measurement compares a click heard through the sound server with the same click in the file sound mode, but both playbacks render a block at a time on their own clocks. A packet waits up to a block for the next render depending on where it lands against that clock, so one long run captures only one phase relationship and the "sound server's playback costs" figure can be skewed by luck. The measurement should sample several phases to both playbacks. The report should also say separately how often the playback queue grew while the talkers talked and during the receive-path measurement.

Section 2 currently opens the talker's capture in the file sound mode once, stamps `captureStart`, activates it, opens the file-mode listener, records the sink's monitor, holds the talker's key for 10 seconds and lets go. Every click is then timed by `arrivals` against `captureStart`, once for the recording's right channel and once for the file listener's `playback.wav`. The whole run has one fixed offset between the talker's file and each playback's block clock, so every click in it waits the same part of a block. That waiting is not what the sound server costs; it is phase. With one phase, the difference of medians picks up whatever the two waits happened to be in that run.

What I want is several rounds, each with the talker's file opened again so its start lands at a fresh phase to both playbacks. I'll keep the monitor recording and the file listener open across all rounds, since reopening them would move their clocks too and muddle the attribution, and only cycle the talker's capture: open (timing the open and storing its stamp in a list of starts), activate, key down, sleep, key up, a 300 ms tail, close. Six rounds, with the hold as 2400 + 37·round ms so the rounds don't simply repeat one offset. I'm moving this into a helper, `receivePaths`, returning the two latency lists and the recording's timing spread, because `main` is already long and the loop plus the matching logic would bury it.

Matching is the subtle part. With several starts, an arrival has to be timed against the round it was heard in, not a single `captureStart`. I'll call `arrivals` with 0.0 as the capture start and use each arrival's absolute `heard` time, find the last start at or before it with `upper_bound` minus one, and skip any arrival heard before the first start. The clicks repeat in the file, so the latency is `fmod(heard − start, kPeriodSeconds)` — the time since the most recent click in that file. This assumes the path's latency stays under one click period; if it ever exceeded it, the result would wrap silently, which I should keep in mind. A click from the end of one round heard after the next round's open would be assigned to the new round; the 300 ms tail before closing should keep that rare, but it's an edge case worth knowing about.

If `record` fails, the helper returns empty lists rather than going on; the old code ignored its return value. `median` of an empty list is then whatever `percentile` does for that, which probably needs a look.

Two knock-on changes. Section 3 used `captureStart` and the talker's capture being already open and activated from section 2; since section 2 now closes the capture after each round, section 3 has to open and activate it itself and take its own `captureStart`. And since the receive rounds reopen capture repeatedly, I want to know whether they make the playback queue grow, so I'll snapshot `playbackQueueGrowths()` right after the talking section and again after the receive rounds, and print the two counts separately alongside the longest queue, instead of a single total. The header comment for section 2 should explain the block-phase reason for the rounds.

To check this, the click counts printed for the server and file paths should be roughly six rounds' worth rather than one ten-second run's, neither median should show up as an implausibly large near-period value from wrapping, and the file-mode median should sit near the block-phase average rather than at one fixed offset. The growth counts for talking and for the receive rounds should add up to what the single count used to report over the same stretch.